The grid-move benchmarks only time a grow into fresh storage and compare it with memcpy into fresh or already-touched memory. An object can now keep storage from one move to the next, so a grow may land in memory it already holds. Nothing measures that case. I want a benchmark of that grow, plus a memcpy baseline over the same bytes into touched memory, run across the same field counts and thread counts as the others. This shows whether reusing storage actually removes the page-fault cost, and what clearing the newly exposed cells adds.

Today the file has BM_GridGrow, which grows a 256^3 grid with some fields into newly allocated storage. It also has two memcpy baselines: BM_MemcpyFresh copies into fresh memory and BM_MemcpyTouched copies into memory that has already been written. Each is parameterised by field count and thread count and reports bytes processed over the copied fields. None of them covers the path the storage-keeping work opens up. On that path a move's grow reuses arrays the object already owns, so it pays no page faults. Instead it has to clear every cell of the destination that lies outside the old grid, because kept storage still holds old bytes.

To measure that, each iteration has to start with the object already holding 288^3-sized storage and a 256^3 grid. I set up the grid with SetUpGrid, allocate FIELD_FLAGS, and grow by kGrow on every side once before the loop. Inside the loop, while timing is paused, I shrink back with ResizeBoundaries using -kGrow on every side, which leaves the larger storage with the object. Only then is the grow timed. The flags come along because a real simulation grid carries them, and that is why the byte count adds kCells * 2 to count * kFieldBytes. The output velocity fields and FIELD_DIVERGENCE are ones a move makes afresh. I hand them to KeepAsMoveSpare after the shrink so the grow carries only the fields under test, and their storage stays with the object the way a real sequence of moves would keep it. Setup failures call std::abort. A failed timed grow calls SkipWithError, so a broken run cannot report a misleading figure.

I could have reused BM_MemcpyTouched as the comparison, but it copies only the fields. A fair baseline has to move exactly the bytes the held grow carries, flags included. So BM_MemcpyTouchedWithFlags allocates touched source and destination buffers of count * kFieldBytes + kCells * 2 bytes. It splits the copy over the same number of threads with bench::ParallelCopy, and ClobberMemory keeps the copy from being elided. The gap between the two benchmarks is then the cost of the grow's own work: the row-by-row layout and the clearing around the copied region.

A few details matter for the numbers. The bytes reported for the held grow count only what is carried, not the cleared cells. That makes the result directly comparable with the baseline, but it means the clearing appears as lost throughput rather than as extra bytes. Both benchmarks use real time, since the work is spread over threads. Both use the same argument grid: 1 and 4 fields at 1, 4 and 8 threads. uint8_t needs cstdint, so that include goes in.

A benchmark checks nothing beyond the grow's return value. Correctness has to be pinned down by tests: repeated moves of an object holding kept storage must give the same fields as a fresh object making the same move, and later moves must take no new storage at all.